The answer time-out entered in the view is checked only by the GUI, with its own rules and messages, while the command-line tool builds the same device requests separately. Both front ends should accept the same time-outs and give the same wording when they refuse one. That way the two cannot drift apart.

Today CProbexView::DoDataExchange parses the entry with ParseLeadingUnsigned. If no number is found, it shows IDS_PARSE_INT. Otherwise it stores the value and compares it against kMinTimeoutSeconds and kMaxTimeoutSeconds, which live in the app header, and on a range failure it fills IDS_PARSE_INT_RANGE through QString::arg. There are two message paths, and the bounds are tied to the GUI. I am moving the bounds and the check into the shared operation layer as TimeoutProblem. It returns an empty string when the value is acceptable and the finished message otherwise, substituting %1 and %2 itself, so the CLI can call it without Qt.

The view then keeps one path. It stores the value when one parsed, asks TimeoutProblem, and on a non-empty result shows that message through Prompts() and refocuses and selects the edit as before. One detail: timeoutSeconds_ is now assigned even when the value is out of range, which it already was. Tests should cover a missing number, both bounds inclusive, one value just outside each bound, and that the range message contains the real numbers rather than the placeholders.